An update's outcome gives one "succeeded" answer. It blurs two things: whether the unit took the whole file, and whether it came back confirmed on the new firmware. The result table tooltip should praise only confirmed units. Devices reporting a non-BCD version should show "Waiting."

Today the tests build `MLPUpdateFirmwareRequest` from the unit and a file path, so each request reads the file itself. They judge the run by `outcome().succeeded()`. That single flag cannot tell a unit that received every block apart from one that also reported the new version afterwards. So `UpdateAllDlg::unitEnded` may show the success tooltip for a unit that never confirmed. I want two questions on the session instead of one. The dialog will ask `confirmed()` for its tooltip. The request will take an already-read update image rather than a path, so a bad file probably fails once, before any unit is touched, instead of inside every request.

The tests must follow. The delay-sweep test builds a fresh request on each of its 200 passes, so it should hand over the image read from the written file. The transfer test compares the header and both block payloads with the file. It proves only that the file went across, so it should assert `tookFile()` rather than confirmation, which the fake device may not give. Separately, the rig plan text switch needs the new non-BCD order to fall through to "Waiting." alongside the device-older case.